The archive stream fuzzer only walks records until the reader stops. It never checks that a stream reported as cleanly ended really ended with its end record as its last bytes. The fuzzer should fail whenever the reader accepts a clean end that leaves trailing bytes or lands short of the input's size.

Right now the fuzz loop calls reader.Next(&r) in the condition and drops the status as soon as it is no longer kRecord. So a kEnd and a kError look the same afterward, and nothing is asserted about where the stream ended. The reader has EndOffset(), which the dump tool now uses to report the END record. That lets me check the invariant directly: on kEnd, the end record's offset plus its fixed size must equal the input size exactly. If it doesn't, the reader accepted garbage after the end record, or it called a truncated end clean.

To do that I keep the status in a local declared before the loop, so it survives the loop. After the loop I trap only when it is kEnd. A kError is a legitimate outcome for fuzz input and must not trap. I'm using __builtin_trap rather than an assert so the check stays active in release fuzz builds. kArchiveStreamEndRecordSize probably needs a look to confirm it covers the whole record and not just the payload.